The uint16, uint32 and uint64 readers on a memory object each repeat the same body: a bounds-checked pointer into the mapped bytes, a memcpy into a local, a byte-order conversion and a status return. Only the integer width and the byteorder's swap function differ. The three copies can drift apart, so a fix to one can easily miss the others. I want a single shared implementation behind all three, with every public signature, every error code and the exact bytes read unchanged, so the readers stay in step and are easier to review.

Each of qcrash_async_mobject_read_uint16, _uint32 and _uint64 calls checkedLocal with the object, task address, offset and sizeof *result. It returns QCRASH_EINVAL when that yields nullptr. Otherwise it memcpys into a local of the right width, passes the value through byteorder->swap16, swap32 or swap64, stores the result and returns QCRASH_ESUCCESS. The copy goes through __builtin_memcpy so an unaligned source is fine. The three bodies match line for line apart from the type and the swap member.

I'll fold them into a function template in an anonymous namespace, templated on T. It takes the object, address, offset, a converter of type T (*)(T) and a T* result. T is deduced from both the converter and result, so a width mismatch between the swap member and the output pointer fails to compile instead of silently truncating. For that to work, the swap16/32/64 members need to be plain function pointers with exactly those signatures. They probably are, given how they're called today, but I should check the byteorder struct. I could pass the byteorder plus a width selector instead, but passing the converter directly keeps the helper free of dispatch.

The size passed to checkedLocal stays sizeof(T), which is the same as the old sizeof *result. Bounds handling, the EINVAL path and the rule that *result is untouched on failure all stay the same. read_uint8 has no byte swap, so it stays as it is. The anonymous namespace keeps the helper out of the exported C surface, so no header changes.

Existing tests for the readers should keep passing unchanged. Worth pinning down per width: a successful read in both byte orders, a read that would run past the end of the object returning QCRASH_EINVAL, and an unaligned offset still reading correctly.